The RPC handlers trust what a request sends. Heartbeat values and hopper value/count fields larger than 32 bits are quietly cut instead of refused. File and firmware names are accepted as long as they are strings. Payload size is not bounded. Error logs print whole names or payloads. A refused file read or input accept still replaces the stored completion id. A file read or firmware upgrade, even a refused one, resets progress to 0, even while a transfer of that kind is still running. Out-of-range requests should be refused, and refusals should leave state untouched.

Today parsePayload hands the raw text to Json::parse with no limits. hasString only checks that a member is a string. The numeric handlers check isUnsigned and then static_cast the value to uint32_t: handleRpcManagementHeartbeat, handleRpcDeviceHeartbeat and the hopper configure loop all do this. A value of 2^32 or more is therefore silently wrapped and reaches the board as some other number. The log calls pass payload.c_str() or the requested name straight through, so an arbitrarily long request ends up in the log in full.

The id and progress bookkeeping is also inconsistent. handleRpcFileRead and handleRpcTransactionInputAccept call storeId and keep the id "even when the engine refuses". A refused request therefore replaces the id of an operation that is still running, and that operation's completion is reported under the wrong id. The firmware upgrade handler and the file read handler both call resetProgress before the engine has answered. A refused request, or a second request while one transfer is pending, drops the running transfer's progress back to 0, so its progress topic jumps backwards.

For numbers I want one shared check, readUnsigned with a bound, used everywhere, so that "refused, never cut" holds in the same way for heartbeats, hopper configure and the clock set in the other adapter file. The hopper numbers become uint64_t while they are checked and are narrowed only after passing the bound. For names, a readName helper replaces hasString: it checks the type and isAcceptableName together and hands back the text, which also removes the repeated request["local"] lookups. Payload parsing moves behind MQTT::readPayload so the bounds live in one place, and log output of user text goes through String::excerpt. These checks belong in a shared request-check module and not in another local helper, because the other adapter file carries its own copy of isUnsignedInteger, which I am removing.

For ids, I could keep patching each handler, but callStoringId already expresses "store first, withdraw on refusal". So I route file read and input accept through it as well, and give it an optional progress pointer. Inside one idMutex section it swaps the id in. Only when no id was pending does it save the old step and set the step to 0. The reset has to happen before the call, because the first progress step may be emitted before the call returns. On refusal it restores the previous id only if the slot still holds this request's id, so a later request that replaced it in the meantime is not overwritten. The step goes back to the larger of the current and saved values. The separate resetProgress calls in the handlers then go away.

One edge worth noting: handleRpcFirmwareUpgrade now refuses an unacceptable path itself, before anything is stored. The engine's own name check in otaFirmwareDownload remains, and its log lines also get excerpted. handleRpcFileWrite already reads the file before storing anything. It only needs readName and an excerpted log line. The header comment on callStoringId needs updating to describe the progress behaviour.

Tests should pin these points. A heartbeat of 4294967295 is accepted and 4294967296 is refused, and the same holds for the hopper fields and the clock. An oversized or non-JSON payload is refused. A name that isAcceptableName rejects gets InvalidArgument and does not reach the engine. A refused file read or input accept leaves the earlier id in place, so the running operation completes under its own id. A second upgrade or read request while one is pending does not reset its progress. After a refusal with nothing pending, the step is not lower than before. Log output for a very long name comes out bounded.